Which case types have a third zone is decided by hard-coded record numbers spread across the options dialog, the catalogue file code, the preview and title drawing. Each of these places makes its own check. The answer should come from one description of each case type, so that the places stay in agreement when the table changes.

Today the options dialog compares the model index against CoverCatalogue::kZone3Record in two places. The first is showZone3Positions, which decides whether to fill text1_[4] and text1_[5] from the catalogue's zone3Left and zone3Top. The second is writeBack, which stores those fields back after edit_.store succeeds. The catalogue's loadText and lines use the same constant to read and write the zone-3 pair after that record. The preview layout and title drawing check for 14 directly. This is the same fact stated in several ways, and it could drift.

I want to ask the per-model case description, caseKind(model).thirdZone, in every one of these places and drop kZone3Record from the catalogue. The dialog then needs the CaseKinds header included. I leave the early return for a non-numeric size in place, so nothing is stored in that case. Tests should check that exactly the record that used to be the third-zone one reports thirdZone. They should also check that a catalogue text still round-trips through loadText and lines with the zone-3 pair sitting after that record.